When the host supplies in-memory texts, an include naming the command file reads the command text again instead of the other text. Which text a file gets should not depend on its name. The command file should get the command text, and every later file (include or data) should get the other text.

Today open_host_text compares the requested name with run.command_file_name and hands out source_text on a match. So an include of "t.lmo" rereads the command text and nests until the depth error. A fuzz input that names its own command file can re-read itself many times. That also makes the fuzzer's behaviour depend on how names are spelled. I would rather key it on order: the first file a run opens is the command file. I keep a command_text_served flag in ReaderState, set it on the first open, and drop the name parameter. The flag has to start false on every run. ReaderState is run state, so it is probably reset between runs, but I need to confirm that.

The HostSettings comment needs updating to match. In the test, including "t.lmo" must now read the other text and print it. The nesting error should come from the other text including itself under any name.